The shared config dialog helpers read the window title and translated texts from global program state instead of taking them from the panel that uses them. Confirmation and tooltip text should come from each panel's own title and text lookup, so the helpers stop depending on globals and stay consistent across panels.

Today PanelDisplayFabrica builds its tooltip strings inline by wrapping textos_(n) in spaces. When it deletes a programmed page it calls config::BorrarSeleccionada with only the list, the question lambda and the parent. Inside the helpers, PreguntarSi takes the title from core::programa().TituloPrograma and Consejo looks up core::TextoIdioma itself. Those helpers are being reworked so the caller passes in the texts. Consejo will take an already translated string, and BorrarSeleccionada will take the title as its first argument and hand it on to PreguntarSi. That lets the helpers drop the core/language.h include.

In this panel I route the tooltip lambda through config::Consejo(textos_(n)), so the space padding lives in one place. I also pass titulo_ into BorrarSeleccionada. I should check that this panel really has a titulo_ member, as the cambios and tablas panels appear to. The visible tooltip text should be unchanged: the same leading and trailing space around the same string. A test should confirm that deleting a page shows a confirmation whose caption is the panel's title, that declining leaves the list as it was, and that tooltip strings are unchanged.